The command-line scale checker writes its verdicts as JSON, JUnit and PDF, but it keeps neither the raw serial exchange nor any observation beyond pass/fail. When a run looks odd on a CI machine, nobody can see what bytes went back and forth. The GUI's Serial Traffic window shows exactly that, so the checker should be able to write the same traffic to a file the user names with `--trace`. Notes the session makes about the scale, such as which answer was slowest, should also appear in the JSON output and in the progress text, together with their evidence.

Today the checker's `finish` copies the session's commands, level‑1 verdict and report lines into the record, and `writeResults` saves JUnit, PDF and JSON. The session's traffic log and its findings never leave the process. The GUI already formats traffic one entry at a time through `TrafficLog::line`, and `TrafficLog::printable` turns bytes such as LF and CR into `<LF>`/`<CR>`. I want to reuse those rather than invent a second format, so that a trace file reads the same way the Serial Traffic window does.

The `--trace` option gets the same handling as `--json`, `--junit` and `--pdf`. It is declared as a file option, and when it is set with an empty value it is rejected with "needs a file name". It is probed in `outputsWritable` before any serial work starts, and when saving fails it is reported through `failed` with the label "trace". For findings, I add an array to the checkJson output. Each entry carries a severity, a code, a message and evidence in printable form. Each finding is also echoed as a progress line. I leave the exit status alone, because findings are observations and not verdicts.

The existing plain-run test gets `--trace`. It should pin down three things. The first trace line ends with ` ms  TX  <LF>A<CR>`. The second line shows the RX of `<LF>SMA:2/1.0<CR>` annotated as the answer to `<LF>A<CR>`. For this well-behaved simulated scale, the JSON holds exactly one finding: a "note" with code "slowest-answer", a message starting "The slowest answer was the one to ", and evidence starting with `<LF>`. I don't pin timings, since they vary from run to run.